With a left-handed mouse, where the first and third buttons are swapped in the X pointer mapping, drags started with the button that acts as the primary one are not recognised. The drag watcher treats only physical button 1 as the drag button, so a left-handed user's drags never reveal the target and releases are not tracked. Drags should be detected by whichever physical button the current pointer mapping makes the logical left button. This should follow remapping at runtime, and ordinary right-handed setups must keep working as they do now.

In handleRaw, XI_RawButtonPress sets buttonDown and calls tracker.buttonPressed only when raw.detail == 1, and XI_RawButtonRelease clears buttonDown under the same test. XInput2 raw events report physical button numbers, before the core pointer mapping is applied. So when someone swaps buttons 1 and 3, the button that the desktop and the drag source treat as left arrives as detail 3, and we ignore it. Meanwhile a physical button 1 press, which is now right-click, gets counted as a drag press. The fix is to translate the raw number through the pointer mapping.

I'll keep a copy of the mapping in State as a byte vector filled from XGetPointerMapping. Entry i holds the logical button for physical button i+1, so a physical button counts as left when its entry equals 1. Querying the server on every raw event would mean a round trip per press, and we already cache the Escape keycode and modifier map the same way. So I'll rename loadKeyboardMap to loadInputMaps and load the pointer map there too. That way it runs once in open() and again on every MappingNotify. A pointer-mapping change should also arrive as a MappingNotify, but it calls XRefreshKeyboardMapping unconditionally; I'll leave that call as it is and just reload all the maps.

The lookup needs care at the edges. Zero or negative details are never left. For a physical number beyond the cached map, I fall back to treating only 1 as left, as the code does today. XGetPointerMapping takes a capacity, and I pass a 256-entry buffer. Its return value is clamped to 0 to 256 before assigning, so a failed or surprising return can't read past the buffer. If the map ends up empty, every lookup falls back to the old test.

A new member, a helper, and a renamed loader all sit on State, so the declarations change with them. The two call sites in open() and handle() move to the new loader name. The fake-input test helper needs a way to swap buttons 1 and 3 and to restore the map afterwards. The restore belongs in teardown, so a failing test doesn't leave the X server left-handed for the tests after it. The drag fixture should also press whichever physical button is currently acting as left, rather than a hard-coded 1.

The test should switch to left-handed mode and drag with physical button 3. After pressing Shift it should expect a Reveal first. After release it should expect a Dismiss that may commit, with both the Qt and Gtk sources. The existing right-handed tests keep covering the unswapped case.